Measuring a million lines is too slow, for example after a large paste or a rewrap after a resize. Every line is summed character by character and then broken into rows, even when it plainly fits on one row. Measuring should be fast enough for a million ordinary lines. The width given for a line must not change between calls, and the row count must stay consistent with the row starts.

Today RowBreaker::measure adds up m_advances->advance for every character of every line no longer than kRowLimit. A separator that is not the last character makes the width infinite. After that it always calls rowCount, even when the line fits. I want the advances class to give a fast total width for a line made only of plain characters that have already been measured. It returns NaN otherwise, meaning there is a control character, separator, tab or surrogate, or a character not yet measured. Doing this in the advances class, with a second cache of plain widths beside m_basic, avoids a branch on every character.

When the fast total is NaN, I fall back to the loop and then ask for the fast total again. That way a line gets the same width every time, whether its characters were cached before or not. Both measure and rowStarts must skip breaking under the same condition, width > m_width, so they agree. The edit path in TextBox can then use measureLines. The first few long lines get laid out there. A test should check that measure and rowStarts agree, and that a line's width stays the same across repeated calls.